The Qarnix demo stops after showing that the runtime starts and shuts down. It never shows an application rendering to the headset with tracking in place, though that is what most readers of the demo want to see. Please add that final step. It should write its pictures, a profile and a summary into a folder the user can choose on the command line, with a sensible default.

Right now main takes no arguments. It prints the SDK version, notes whether a background process was already running, and runs the start-up steps. It stops only a background process it started itself, then reports either "start-up and shut-down succeeded" or "demo failed". Nothing in it renders. I want a headset step, RunHeadsetStep, that takes an output directory and runs only when everything before it succeeded. Its result then decides both the final message and the exit code. The step probably needs to launch QarnixSystem with its own config, so housekeeping gets a StartBackgroundProcess that polls until the new process claims the pipe or exits. The headset marker layout moves into a shared HeadsetTrackersDocument so the fusion step and the headset step describe the same tracker.

For the command line I accept exactly "--out FOLDER" or no arguments. Anything else prints usage to stderr and returns 2, which keeps it apart from the failure code 1. I parse by hand with strcmp instead of adding a library, because one option doesn't justify one. The default is qarnix_demo_output. Tests should pin down a few cases. Bare "--out", an unknown flag, and extra arguments each return 2. The folder given is the one the headset step receives. A failed start-up skips the headset step and still exits 1.